While a transfer is running, the progress window ("Data transmission") keeps the program alive. If the user closes the main window, the program does not exit. This is because the progress window refuses every close, including the one Qt sends each shown window before quitting. The user should still be unable to close the window themselves, but the program must end normally when its main window closes.

Right now CDisplayDlg::closeEvent ignores every QCloseEvent. That is correct for the window manager's close box or the system menu. But Qt also closes each shown top-level window on its way out, and a window that refuses can keep the event loop running. Because the dialog counts as a quit-on-close window, its being visible also matters for when the application quits. I plan two changes. First, set Qt::WA_QuitOnClose to false in the constructor, so that a shown progress window no longer counts toward keeping the program alive. Second, split closeEvent on pEvent->spontaneous(). A spontaneous close comes from the window system, so I keep ignoring it. A programmatic close calls HideTransfer() and is accepted, which leaves nothing half-running: the timer stops and the owner is unblocked. Filtering on the sender in some other way would be fragile. Spontaneity is exactly the line between the user's close and the program's close.

The existing test uses m_dialog.close(), which is not spontaneous, so it would now succeed. I need to build a QCloseEvent, mark it with QSpontaneKeyEvent::setSpontaneous, deliver it through QCoreApplication::notify, and check that it is not accepted and the window stays visible. A second part should show the window again and call close(). It should check that the close succeeds, the window hides, the owner is no longer blocked and the timer has stopped. The header comment needs updating to match.